The hint window's test that many hints free their regions counts GDI objects with GetGuiResources and skips itself wherever that count reads zero, so it probably checks nothing on some machines. It should catch lost regions everywhere, in the same way the status-panel leak test already does. That way is now private to that one test file, so it needs to become shared test support.

Today the status-panel tests keep a private TableSlot and HighestNewSlot in an anonymous namespace. HighestNewSlot makes 500 brushes and 500 memory contexts, records the highest table slot (the low 16 bits of each handle) they take, and frees them. Because Wine hands out freed places first, a leak in between pushes new objects higher. The hint test instead relies on GetGuiResources, which returns zero in some environments and triggers GTEST_SKIP. I move TableSlot and HighestNewSlot into the shared test helper file next to BoxText and Press. I declare HighestNewSlot in its header with the explanatory comment, and keep TableSlot file-local. The helper file needs algorithm and vector for std::max with an initializer list and for the handle vectors. I also delete the copies from the status-panel file and shorten that test's comment, since the header now explains the slot logic.

In the hint test I show one hint first, so that one-time allocations land before the baseline. Then I take HighestNewSlot, show 50 more, and expect the new highest slot to be at most 16 above it. The 16 slots of slack leave room for incidental objects, while two lost regions per hint across 50 hints would still exceed it. The EXPECT_NE checks inside the helper make it fail loudly if objects cannot be created.